The import maps eBird protocol names to the names our outings use through a hand-written table that sits apart from the export's table of the same protocols. The two lists can drift apart. Adding a protocol to one should be enough for both the export and the import to know it. Import behaviour should stay the same: "eBird - Stationary Count", "incidental", "Casual" and "eBird - Random Location Count" still map to our names. Names the import does not know should still come through trimmed and cut to 100 characters.

Today ebirdProtocolName in the import file trims the text and strips a leading "eBird -" prefix with a case-insensitive regular expression. It then lowercases the rest and looks it up in a static QHash. That hash lists by hand every spelling it accepts, from "traveling count" and "casual observation" to "pelagic protocol". Anything it does not find comes back as t.left(100).trimmed(). The export's downloadProtocolName already has a kProtocolNames table pairing our names with eBird's download names. So the same knowledge lives in two places, and the header comment already points readers from one function to the other.

I'll move ebirdProtocolName next to downloadProtocolName and build its hash once, from kProtocolNames. Each entry maps two lowercased keys to our name: our own name, and the download name with the "eBird -" prefix removed. A few spellings appear in neither column: "casual", "pelagic protocol" and "random location count". Those go into a small kOtherSpellings table, stored already lowercased. The prefix strip becomes a withoutEbirdPrefix helper, which the table builder and the lookup both use.

I'll have to check that the download column really produces the old keys, such as "casual observation" and "exhaustive area count". If it does not, those spellings belong in kOtherSpellings too. The declaration and its comment move from the import header to the layouts header. The import header then includes the layouts header, so existing callers keep compiling. Tests should pin "Casual" → Incidental and "eBird - Random Location Count" → Random, alongside the existing cases, including the unknown name that stays as it is.